The shared check for whether a path ends in a backslash goes by a different name than the other path helpers, and callers are inconsistent about it. It should have one short, consistent name that every caller uses, including path normalisation, which must keep behaving exactly as it does today.

NormalForm copies the incoming path into a work buffer and drops a trailing backslash if there is one. A bare "X:" comes back with its drive letter folded. Anything else goes through platform::ShortPathName, drops that result's trailing backslash the same way, and folds the letter if what is left is a root. Both trailing-backslash tests call PathEndsWithBackslash. The shared header is renaming that helper to EndsWithBackslash and dropping the old declaration, so this file has to follow or it stops building.

I am switching both calls to the new name rather than keeping the old one as an alias. Two names for one check invite drift, and nothing here needs the old spelling. The behaviour of NormalForm does not change: the length guard, the 2-character root test and the final CopyText length check all stay as they are. Other callers of the old name still need a look. The existing trail-byte test, which now uses the new name, should keep pinning down that a double-byte trail byte is never taken for a trailing backslash. NormalForm's own tests should pass untouched.